Today the clerk types every field of the barcode window by hand, even when the same values are already written in their own official Word document. The clerk should be able to open such a .docx with Ctrl+O, or drop it on the window, and have its fields filled in. Each filled field should show where it was read from and how sure the reading is. Fields the document does not state should be reset and flagged. After an export, the clerk should be offered the choice of putting the barcode symbol into that document, either as a copy or over the original.

Right now the window's fields come only from the keyboard or the existing scan and batch windows, reached with Ctrl+Q-style shortcuts and Ctrl+B. Nothing reads a .docx. The export ends without touching any file the clerk already has. The window also takes no drops: the memos would accept a dropped file as text. So I need an entry point (Ctrl+O and drag-and-drop), a way to put values and marks on controls by field index, and a step after export that can stamp the document.

In the header I declare OpenOfficialDocument and LoadOfficialDocument. LoadOfficialDocument must throw Exception and leave the controls untouched when the file cannot be read. That means reading everything first and writing to the controls only after the read succeeds. FieldControl, SetFieldText and MarkField work by DocumentFieldInfos index, so the loader doesn't need per-control code.

Marks are a tint plus a note naming the source paragraph. There are three tints: likely, guessed and not read. A mark has to vanish once the clerk edits the field. I keep the edit connections in FMarkConnections so a second load, or the first edit, can disconnect them and stop stale handlers piling up. The barcode's own fields and the custom field must not be reset on load. FOfficialDocument remembers the path so that OfferStamp, which runs after the export and before minimising, knows whether there is anything to stamp.

For the dialog and the message box I use the std::function members AskStamp and Inform, both with real defaults. Tests can then replace them instead of driving modal UI. I override dragEnterEvent and dropEvent. Only a single local .docx counts as a document drop; other drops keep their normal meaning. The memo viewports need an event filter so a .docx dropped on them goes to the window. The copy goes beside the original with a （条码） suffix.

Tests should check that a failed read leaves the controls and FOfficialDocument unchanged, and that unstated fields reset while barcode fields and the custom field keep their values. Editing a field should clear its mark. Declining AskStamp should write nothing. StampOfficialDocument should return the path it actually wrote, for both the copy and the overwrite case.